The autoconf key test declares a named struct, KeyRow, used only once to type its table of key cases. The sibling CPU quota tests already declare their case tables as anonymous inline structs inside clang-format off regions, and they drop their one-off aliases. Bring this table into the same style so the test files read alike. Test behaviour should stay the same.

Today the table is typed by a named struct, KeyRow, with fields section, key and a vector of text/value pairs. Its only other use is the loop in EachKeyIsConvertedAndBoundedAndTouchesOnlyItsField, which iterates as const KeyRow&. The companion CPU tests have moved to the compact form, a const anonymous struct declared on one line right before the array inside the clang-format off block. They have also removed the Rig alias in favour of QuotaRig. Keeping a named type here is the odd one out, and it adds a name that nothing else needs.

I'll fold the struct into the table declaration, giving section and key as const char pointers and cases as the same vector of pairs. The declaration sits just after the existing clang-format off marker, so it keeps its two-line layout. The loop can no longer name the type, so it becomes const auto&. Field names and row contents stay the same, so the loop body reads row.section, row.key and row.cases as before, and the assertions are untouched. Nothing new needs testing. The existing test should compile and pass unchanged, with the same SCOPED_TRACE output.